The script lexer's definitions sit in the global namespace, including ScriptLexer and its helpers, so they can collide with other code and do not match the rest of the project's naming. Put the lexer's code under the project's kantora namespace and align its local constant names with the style.

Today this source file defines everything at global scope. An anonymous namespace holds helpers like IsDigit and FoundAt, and ScriptLexer's member definitions, such as ReadString, come after it. FoundAt formats a non-printable byte as "byte 0x" followed by two hex digits, using a static table named hex. That name does not follow the k-prefix convention for constants. I'll open namespace kantora right after the includes, wrapping both the anonymous namespace and the member definitions, and close it at the end of the file. I'll also rename hex to kHex. Output stays the same.

Wrapping the whole file is better than wrapping only the member definitions, because the anonymous helpers then sit inside kantora too and name lookup stays consistent. The matching header probably has to declare ScriptLexer and Token inside kantora as well, or the out-of-line definitions will not match. Callers and tests that use ScriptLexer unqualified need a look and probably need kantora:: or a using-declaration. A test should pin down that the lexer still builds and that FoundAt's messages are unchanged.